The memory estimate in LinearResampler::Memory is one dense expression that is hard to check against what the resampler actually allocates. The comment on the multi-image pipeline also says a smaller image is reduced from the largest's rows when those are twice its size, but not why that is acceptable. Both should read clearly, without changing any behaviour or result.

LinearResampler::Memory sums three terms. The first is a ring of filter rows: width times 3 floats times a reach of 6 times the vertical reduction factor (at least 1), plus 2. The second is one input row of in_width times 4 floats. The third is the output row, width times 3 floats plus width times 3 bytes. All of it sits in a single return expression with repeated casts, which makes it easy to misread or to get wrong when the buffers change. I plan to compute reach once as a truncated uint64_t, name the output row (width times 3) and the input row (in_width times 4), and add a short comment that the ring holds as many rows as the filter reaches down. The value must stay exactly the same. In particular, reach has to be truncated to an integer before it is multiplied, just as it is now. A test, if there is one, should compare Memory against the old formula for a few sizes, including in_height below height, where the factor clamps to 1.

The comment above EncodeRows's neighbour, the multi-image description, explains when a smaller image is taken from the largest's rows but gives no reason. I will add one: this costs less than reducing the decoded picture again, and the result stays close to an exact reduction. The big step has already been done in linear light, and the second filter spans two or more source pixels. This is a documentation change only.